When the tag options dialog cannot be created, the error message can show the wrong system error code, because other work runs between the failure and the moment the code is read. The message should report the error that actually caused the failure, so the report can be trusted.

Today `EndForWindowFailure` calls `GetLastError()` itself, as its first step. In `EnsureTagLoaded`, however, a failed `tag_->Load` is followed by `tag_.reset()` before that call. Destroying the `TagDialog` probably calls window or resource APIs that overwrite the thread's last error. By the time the code is read, it may be 0 or belong to some unrelated cleanup call, and `WindowFailedMessage` then formats that misleading value. Any caller that does work between the failure and the report has the same weakness.

I could move `tag_.reset()` after the report, but that keeps a half-built dialog alive during the modal `MessageBoxW`. It also leaves the function fragile for later edits. Instead, the error becomes a parameter: each caller captures `GetLastError()` right after the failing call, and `EndForWindowFailure` only formats and ends. Every other caller of `EndForWindowFailure` still needs a look, and each must be updated to capture its error at the point of failure. If `Load` fails without setting a last error, whatever code an earlier call left behind is reported, not necessarily 0. A test should make `Load` fail with a known code while teardown sets a different one, and check that the message shows the first code.